The epoll poller looks up a hash map keyed by owner on the hottest paths. Every call to Set does this, even when a connected socket only flips its write interest, and so does every event a wait returns. Each owner's interest, applied mask and epoll membership live in that map, while a separate per-descriptor table holds only the owner and generation. With many connections, those extra lookups per event and per interest change add up. The lookup by owner should happen only when an owner first appears or moves to a different descriptor. The behaviour seen from outside, including the deferred kernel updates and the handling of reused descriptors, must stay exactly as it is.

Today each owner has an Entry in owners_ holding sock, mask, inEpoll, generation, applied and dirty. byFd_ holds a Slot of just owner and generation. Set always does owners_.find(owner), then records the mask and queues the owner pointer in dirty_. Prepare looks each dirty owner up again before calling Apply. Wait checks the generation in byFd_ and then does one more owners_.find to get the mask for FromEpoll. So the common cases, a steady socket toggling EV_WRITE and a ready event arriving, both pay for a hash lookup. The descriptor number alone would be enough.

My plan is to move all per-descriptor state into Slot: mask, applied, inEpoll and dirty, with defaults so Slot() means an empty slot. owners_ shrinks to a map from owner to its socket_t, with -1 meaning none. It is only needed to find an owner's old descriptor when that owner changes descriptors, and to orphan an owner whose descriptor got reused. I will not keep Entry and add a pointer into it from Slot: the state would still be split across two places. Indexing by fd is also what Wait already does.

Set goes through a helper, SlotOf. The fast path checks that s is in range and that byFd_[s].owner == owner, and returns that slot with no map access. Otherwise it falls back to the map. A new owner is inserted with -1. An owner whose recorded descriptor is still >= 0 gets Detach called on it, which only touches the slot if this owner still holds it, then removes it from epoll and resets the slot. The owner's descriptor is then updated. If s < 0, SlotOf returns null and Set stops. If not, Claim gets a fresh generation. Claim resizes byFd_ as needed, marks any previous owner of a reused fd as -1 in owners_, and resets the slot, so mask, applied, inEpoll and dirty all start clean.

dirty_ now holds descriptors, not owners. Prepare indexes byFd_[fd] and applies it only when the slot still has an owner and is still dirty. A slot reset by Detach drops its owner and dirty flag, so a stale fd in dirty_ is skipped. One fd can be queued twice when its slot is reset and dirtied again within a cycle, but the flag makes Prepare apply it only once. Apply receives fd explicitly, since Slot no longer stores it, and the sock < 0 check is no longer needed. Wait reads slot.mask directly after its generation check.

There are edge cases to keep right. A reused descriptor claimed by a new owner resets inEpoll without removing it from epoll. That matches today, where the old entry's inEpoll was simply cleared. The ADD-then-EEXIST-then-MOD path in Apply still covers a kernel registration that is still live. An owner that sets s = -1 after having a socket has it detached, so its epoll registration goes away, as before. Whether an owner's removal path elsewhere in the class still works with the new map value type needs a look, since the Remove-like code may dereference Entry fields.

Tests should check these behaviours. Toggling write interest within one cycle makes no epoll_ctl call. An owner moving from one fd to another stops getting events for the old one. A descriptor closed and reused by a new owner delivers events only to the new owner, and later Sets from the old owner re-claim cleanly. Set with -1 removes interest. And a stale dirty fd left behind by a detach is ignored in Prepare.